Today every pointer plays. With a drawing tablet and a mouse on the same desk, moving the mouse to work in another program also sends MIDI. That makes the mouse useless while performing. I want a choice in the Sending menu, "Only Pens and Erasers Play". When it is on, only the tablet's pen and eraser play, over the canvas and over the screen, and the mouse stays silent. Turning it off again lets every pointer play. The menu item should show a check mark when the choice is on, and each canvas the program opens should obey the current setting.

The window builds a Sending menu with a sending toggle and three play-mode items. Pointer events reach output from two places: the cursor relay, which watches the whole screen, and the canvas, a VCanvas whose Pointer() builds cursor data and sends it on. Neither one knows which device an event came from, so a mouse motion plays just like a pen stroke. The Qt picture view is part of the problem, because it adds be:tablet_pressure and be:tablet_eraser to every event, mouse events included. I am changing PostPointer to take an optional TabletTool so that only tablet events carry those fields. Then an IsFromPen check beside the relay can tell the two apart.

The window owns the setting. It gets a pensOnly bool, a pensOnlyItem in the Sending menu, and a kPensOnly message that flips the bool. MenusBeginning marks the item from the bool. I keep the state in the window rather than in output, because the filtering has to happen where the events arise: the relay and the canvas. So on each toggle, TellPensOnly sends a kPensOnly with bool "only" to both of them. A canvas can also be made fresh in two ways: lazily in Canvas() after its close box killed the old one, or in RestoreCanvas. A new canvas starts with pensOnly false, so both paths must tell it the current value right after construction. Otherwise a reopened canvas would quietly let the mouse play again. Sending to an invalid canvas messenger on toggle is harmless.

The toggle prints "zimbrel: only pens and erasers play" or "every pointer plays" to stderr, so a test can wait for it. The test should open the menu and choose the item by keyboard, then wait for that line. It should then move the mouse and the stylus and check that exactly two lines arrive, both from the stylus: the position change and the 0.6 pressure. That shows the mouse adds nothing while the pen still plays.